When the CLI searches for a size that fits a byte limit, each pass encodes every candidate size through the whole marked stretch. A size that is clearly too big keeps being scaled and encoded to the end, only to be thrown out. That makes the search slower than it needs to be.

Once a counted size has passed the limit partway through, its work should stop while the other sizes carry on. It should still be reported as over the limit, with a rough figure. The final message should say the full size "has" that many bytes, or just "more" when it was abandoned.

Today `Start` clears `FBytes`, and every grabbed frame is cropped and scaled for each counted size and for the GIF itself, then added with `AddFrame`. `Finish` pushes the byte counts one after another: first the GIF, either counted through a `TCountingStream` or read back from the file, then each counted builder. Nothing looks at sizes while frames come in, so an output that has already blown the limit costs the same `CropAndScale` and encode work as one that fits.

I want each output to be able to drop out on its own, not the whole job, because the other sizes in the pass are still needed by the search. So I keep a given-up flag per output alongside `FBytes`. I index both by output (0 for the GIF, i + 1 for counted size i) and size them at `Start`. Switching `FBytes` from `push_back` to indexed slots is necessary, since a given-up output already has its figure written mid-run and `Finish` must skip it without shifting the others. A new `Feed` helper wraps `AddFrame`. The caller checks the flag first, so a given-up output also skips `CropAndScale`, which is where the saving is.

The check needs a cheap lower bound on the final file, not an exact count. Serialising each builder through a counter on every frame would cost more than it saves. The frame store's size plus 12 bytes per image covers descriptor, code size and terminator. It leaves out colour tables and frames still queued with the workers, so the file can only be bigger than that. If even this bound passes the limit, the output can only grow and giving up is sound. I only test when at least one image exists.

Only counted outputs may be given up: index above 0, or the GIF itself when no file name is set. A GIF that is actually being written must always be finished.

For the reported figure I scale the stored bytes by how far the seek bar is between `SelStart` and `SelEnd`. The divisor is clamped to at least 1, and the fraction is capped at 1. If nothing is done yet the stored bytes stand as they are. I then take the larger of that guess and the limit plus one, so the result always reads as over the limit, whatever rounding does. A zero limit disables all of this.

In `Finish` the given-up entries keep their guessed figure. A `GivenUp()` accessor lets callers tell an estimate from an exact count. In the CLI, the pass sets the limit to the max size. The guessed figure still goes to `search.Measured`, and since it is above the limit it should be rejected. `fullBytes` becomes 0 when the full size was given up, and the message prints "more" instead of a number. The header comment on `Bytes()` should say that given-up entries are guesses above the limit.

A test should run two sizes once without a limit to get exact counts. It should then set the limit a quarter of the way from the smaller count to the larger, and check four things. Only the larger is given up. Its bytes exceed the limit. The smaller's bytes equal the exact count. The larger builder holds fewer images than frames captured, proving its work really stopped early.